Hostile or corrupted stored settings can break start-up. A stored RunTime of INT_MAX, or window coordinates and sizes at INT_MAX or INT_MIN, get used as they are. The counter can overflow, and the window arithmetic can overflow or put the window somewhere unusable. Loaded values should stay in a sane range so that the app always starts normally and later saves sane values again.

Today the RunTime loader stores decimalOr(text, 0) + 1 without a bound, so a stored INT_MAX overflows. A negative value would also keep counting for many starts before reaching the author-message check. LoadSettings runs every stored value's load callback and then closes the key. It never bounds WindowWidth, WindowHeight, WindowX or WindowY, so those raw ints probably reach the geometry code. To fix RunTime I clamp the stored number into 0..kRunTimeForMessage-1 before adding one. A start then records at most the message count, FormShow's check fires, and the counter resets. Deriving the bound from the constant keeps it in step with the changed FormShow comparison.

For geometry I clamp once in LoadSettings, after all values have loaded. Doing it per value inside each loader would scatter the rule. Sizes stay within 0..kGeometryLimit and positions within ±kGeometryLimit, which keeps later sums far from int overflow. Putting the window onto a visible screen is left to applyWindowGeometry. I need <algorithm> for std::clamp. A parameterised start test should store INT_MAX and INT_MIN values. It should then check that the window intersects the screen, and that after close the saved RunTime falls within 0..35 and the saved geometry fits the screen.